When an error is raised inside a handler for a menu item, a keyboard shortcut, a combo box's edit text, or a menu opening, it escapes through Qt's own code instead of being reported. The program can lose state and the sanitizer build flags a leak. These handlers should behave like button clicks: show the usual "UNEXPECTED ERROR" box with the error text, then let the program continue.

Button and control clicks already go through the platform layer. The forms test shows that an error raised in a CommandButton Click handler ends up as an "UNEXPECTED ERROR" box and the window stays loaded. In frmMain::BuildControls, though, the mnuWOEditHeading, mnuWOUpdate and mnuWOReport actions connect QAction::triggered straight to plain lambdas. A VbError thrown from EditCurrentHeading, cmdYWOMarks_Click or mnuWOReport_Click therefore unwinds through Qt's signal dispatch. Nothing in our code catches it there, and unwinding through the window system's code leaks the event's data. The same gap affects the onMenu helper and the mnuPrgCode and mnuSF loops in BuildCommands, the mnuEval aboutToShow hook, and, in frmLoadClass, the F1 QShortcut and cboClassCode's editTextChanged.

I don't want to add a try/catch to each handler. Instead I'll wrap each raw Qt connection in vb::Guarded from platform/application.h, so the report and the recovery are the same as for control events. Changing onMenu once covers most menu items. The loops and one-off connections need their own wrapper. The vb control signals stay as they are, because their caller already reports errors. editTextChanged probably also fires when code sets the combo's text, and wrapping it would then report the error instead of returning it to the caller. That still needs a look. The test should pin down that an error in an event handler is shown as a box with its code, and that the program keeps running afterwards.